In the asteroid panel, Start Ship and Load Hold act on whatever ship the shared game list selection happens to point at. That selection can be left over from an earlier panel or set before this one opened. The buttons are enabled and act even when the player has picked nothing in this panel's list, so a click can launch or load a ship the player never chose. The buttons should stay disabled until the player picks a row in this list after the panel opens. They should act on that row only, and after a ship is launched no row should count as chosen.

Right now OnStartShip and OnLoadHold take the game lock and call StartShipFromAsteroid or LoadHold. Both rely on g_listSelection, which is global and may hold a stale value. showRows also reads g_listSelection on every refresh and highlights that row, so a selection made before the panel opened shows up as if the player had chosen it here. The buttons are never disabled, so either one acts on that inherited index.

I'll add a rowChosen_ flag that onSelectionChanged sets. showRows reads g_listSelection only while the flag is set. The button state uses the shared helpers in planet_options_dialog.h. EnableWithChosenRow in the constructor wires the buttons to the list's selection changes. showRows calls ShowChosenRow at its end, because the list is probably refilled in a way that doesn't emit the selection signal. The handlers read ChosenRow(list_) and return if it is -1, then write that row into g_listSelection under the lock before calling the game routine. That way the widget, not the global, decides which ship is meant. I'm not using a per-dialog copy of the selection, because the game routines need g_listSelection anyway. When StartShipFromAsteroid returns true, the launched ship has left the list, so I clear rowChosen_. Otherwise the next refresh would highlight whatever ship moved into that slot. LoadHold leaves the ship in place, so its row stays chosen.

The build-ship dialog and the planet panel get the same treatment, so all of them behave the same way. The test should cover an asteroid panel opened with g_listSelection already at 0. Both buttons must start disabled, and clicking Start Ship must leave the landed ship in place. After picking row 0, both buttons must be enabled.